Picking which kinds of data a conversion should produce is awkward today. The choice is a struct with one bool per kind, so every caller that wants "just this one kind" or "everything but this kind" toggles fields by hand or goes through member pointers. Several test files each carry their own copy of an "only this kind" helper, and parsing the command-line kind list or reading the dialog's checkboxes needs parallel arrays of flags. I want one shared way to name a single kind and to build, change and compare sets of kinds. That way tests, the CLI and the dialog all say the same thing the same way.

Right now the selection is a struct, DataKinds, with bool fields: basic_info, building_outline, columns, perimeter, rooms and roofs. There is a DataKinds::None() to start from. In this odd-bytes test file I keep a local Only() helper that takes a bool DataKinds::* and sets that one field. The test table stores member pointers, and the room-name test passes &DataKinds::rooms. Other files do the same job in their own ways. One has testing::OnlyKind. Another writes kinds.*c.ticked = true. Another builds a default DataKinds and clears columns. ParseKinds keeps a bool* array lined up with kKindWords, and the dialog test copies the fields into an array so it can compare them by index.

The real need is a first-class kind enumeration, DataKind, and a set type over it, DataKindSet. The set should have None(), All(), Only(kind), Set(kind, bool) and a chainable With(kind), and it should support equality. I choose this over keeping the struct and putting one shared member-pointer helper somewhere. Member pointers still can't be compared as a whole set, and they can't be looked up from a word. The parallel arrays in ParseKinds and the dialog test exist only because the struct has no index. With an enum, the CLI can map a word straight to a kind through one lookup, and the dialog can look up the kind for each row.

In this file, each case's kind field becomes a DataKind value such as kColumns, kBasicInfo or kBuildingOutline, and calls go through DataKindSet::Only. The local Only() goes away. The expected CSV fragments do not change, because the selection means the same thing. Elsewhere, all users of DataKinds need moving over: testing::OnlyKind, the damaged-point-count test, the benchmark, the conversion-run tests, ParseKinds and the dialog's CheckedKinds. One thing needs care. A default-constructed DataKinds meant every kind was ticked, so the code that cleared columns must start from All() on purpose, not from an empty set.

For tests, the existing cases should keep passing unchanged, and they now exercise Only() for several kinds. ParseKinds should be pinned with a single equality check: "roofs,basic" gives exactly Only(kBasicInfo).With(kRoofs). That checks order-independence and that nothing extra is set. The rejection of "basic," and "Basic" should stay. The dialog test should check that ticking one box gives exactly the Only set for that row.